The command-line `info` command now loads 24/32-bit PCM, float, A-law and mu-law WAV files by converting them to 16 bits. It reports only the converted format, so users cannot see what the file actually holds. The output should show the original encoding when a conversion happened.

Info loads the file through the document's LoadWaveFile, then prints channels, bits and rate from the loaded format record, and the data size and frame count from the document and its wave, ending with a newline. When the loader converts a 24-bit, float or G.711 file, the record it keeps says tag 1 and 16 bits. So this line looks exactly like a native 16-bit file. The document now remembers how the last loaded file stored its samples, and GetLoadedEncoding returns it. I use that rather than GetFileEncoding because the question here is what the file on disk held, not whether a later save has happened.

The plan is to stop printing the newline in the main printf, append " converted=" plus WaveEncodingName when the encoding is not Pcm, and then print the newline on its own. Plain 8- and 16-bit PCM files keep exactly the line they print today, so existing scripts and tests that parse it still match. Tests should check that a float32 file gives bits=16 followed by converted=float32, that a mu-law file gives converted=mulaw, and that a 16-bit PCM file has no suffix.